Today a part that is deliberately programmed a second time is logged exactly like its first programming, so the records cannot tell the two apart. Reprogramming runs need to be marked as rework in the run records. Then first-time programming and intentional reprogramming can be separated when reading the history of a part.

The run settings header already declares the environment variable names the tool reads, among them KORV47XX_LOG, KORV47XX_PART, KORV47XX_CHANNEL and KORV47XX_STATION, and it declares the RunSettings struct they fill. Nothing there says whether the part has been programmed before. When RunCommandLine builds the end record, it copies the row's job name, so a reprogram shows up as a plain "program". I'll add a rework variable name alongside the others and a bool in RunSettings that defaults to false. ReadRunSettings will set the bool only when the variable's text is exactly "1".

The recorded job becomes "rework" only when the flag is set and the job is "program". Other jobs keep their own names. The station has to pass the variable to its runs and remove it when rework isn't wanted, so it isn't inherited. Tests should check that a run receives KORV47XX_REWORK=1 only when rework is asked for, and that a reworked program-verify run is counted under the job "rework".